The main window class has grown to carry every command itself: exporting diagrams and chord sheets, printing, the three copy commands, opening songs, the voicing finder and keeping a found voicing, and the "?" menu. Its header forward-declares a long tail of types for these, and its file map lists many implementation files. Each of these groups of commands should live in its own part, as the view state, settings record and views already do. The window should only run the rest and wire the parts once. This keeps the window small enough to follow. The end-to-end tests must keep working against the new arrangement.

Today the tests reach straight into the window for everything. The end-to-end instrument test calls SetExportFileAsker on the dialog before exporting the diagram and the sheet. It reads the finder through VoicingsDialog() and keeps a voicing with the window's own OnKeepVoicing. Other test suites do the same with OnCopyHorizontally, SetPrintDialogRunner, OpenSong and SongDialog. All of this exists because CQuorvelDlg owns the exports, copies, songs and voicings directly. The header comment still lists QuorvelDlgCopy.cpp, QuorvelDlgVoicings.cpp, QuorvelDlgHelp.cpp and QuorvelDlgDiagrams.cpp among the window's files.

I want the header's pattern to reach these commands too: parts own their state and bind the menu commands they run. So export and printing go into CExportCommands, copying into CCopyCommands, songs into CSongCommands, the finder into CVoicingCommands and the "?" menu into CHelpMenu. The window exposes each part through an accessor (Exports(), Copies(), Songs(), Voicings()) and Wire connects them. I could have left thin forwarding methods on the window so the tests stay untouched. That would leave the window's interface as wide as before and defeat the point. The tests should instead address the part that owns the behaviour.

Edge cases matter where a part needs something the window had. CapoLine, used for the copy texts, leaves the window's public interface and the names file no longer mentions the capo's line, so that line now needs a home outside the window. The export asker is set before ID_MEN_EXPORTDIAGRAM and set again before ID_MEN_EXPORTSHEET. It must stay a single setting inside the export part, and the song dialog's PDF button has to go through that same asker. The voicing finder opened by ID_MEN_FINDVOICINGS must be the dialog Voicings().Dialog() returns, or keeping a voicing would act on nothing. Command dispatch through OnCommand stays on the window and should keep reaching the parts.

In this test file the work is only re-addressing: export askers go through Exports(), and the finder and OnKeepVoicing go through Voicings(). The assertions stay what they pin down. The SVG carries the chord's title, and the kept file loads as a chord shape. The PDF sheet names the chord, and no error is prompted. Matching edits are needed in the views and window test suites. I still need to check any other callers of the moved methods across the project.